The test for how paths are displayed checks control-character escaping (terminal escapes, newlines, tabs, DEL, C1 controls, bidi overrides) only on systems where file names are bytes. Where names are UTF-16 text, those cases are skipped, and only a plain UTF-8 name and one escape-sequence name get checked. Yet any of these characters can appear in a UTF-16 name just as easily and would act on a terminal or label there too. All the escaping expectations that are valid UTF-8 text should be verified on every system. The GBK and invalid-byte cases should stay limited to byte-name systems.

Today the test makes two direct checks, a Chinese UTF-8 path and a path holding an ESC sequence plus newline. Then it skips entirely unless `test::NamesAreBytes`. Everything after the skip runs only on byte-name systems, and that includes ESC and BEL, the \n \r \t and DEL case, the C1 control encoded as \xC2\x9B, and the U+202E and U+2066 bidi marks. So on a UTF-16 system most of the escaping promise in the test's own name goes unchecked.

The cause is that the cases are grouped by where they were written, not by what they need. The only inputs that need byte names are the ones that are not valid UTF-8. These are the GBK sequences, the stray \xFF, the cut-off lead byte, and the GBK name with an embedded ESC. The control and bidi inputs are all well-formed UTF-8, so `PathFromUtf8` can build them on either kind of system. I will split the data into two tables of the same `Case` shape. The first holds the valid-UTF-8 text cases and runs before the skip. The second keeps the byte-only cases after it. I fold the plain Chinese path into the first table. The lone ESC-plus-newline check goes away, because the new table already covers ESC, newline and the other controls. Each expectation streams `c.bytes`, so a failure shows which input broke.

Keeping the two direct checks and adding more one-off lines would also work. But a table before the skip mirrors the one after it and makes the split obvious. The mixed GBK-with-ESC case has to stay in the byte table because its GBK halves are not UTF-8. The comment over the control cases should now say that escaping holds on every system.

Moving these cases ahead of the skip means they will now run on UTF-16 systems. `DisplayPath` on that side probably needs a look to confirm it escapes C1 controls and the bidi marks the same way, as `\u202E` and `\x9B`-style output. The test then pins down identical shown strings for those inputs on both kinds of system.